Refusing an infinity or a NaN given as a number is implemented separately in several places: the element calculation here, the pair calculations, and the window's numeric request. Each builds its text and fallback error slightly differently. These paths should refuse such numbers identically, with the same conversion error a window box gives, so messages never drift apart.

Today `CalcularElemento` checks `std::isfinite` on `a` and `b` and calls the local `RecusarReal`. That function formats the number with `TextoDoReal`, feeds the text to `TextoParaReal(texto, '.')`, and throws a bare `ErroConversao(texto)` if that somehow returns. The pairs code has its own `RecusarNaoFinito`, with a different buffer and a quoted fallback message. The window's `PedidoDeNumeros` inlines a third variant. Three copies of one rule already disagree in their fallbacks. A single function is now declared next to `EstadoNaJanela`, converting through `TextoMaisCurto` and relying on `TextoParaReal` to raise. So I drop `RecusarReal` and call that for both arguments. Finite values still pass untouched, and the `isfinite` check moves inside it.

`TextoDoReal` probably has other users here, so it stays. `RecusarInteiro` is unaffected. Tests should give NaN, +inf and −inf as `a` and as `b`. Each should produce the same `ErroConversao` message as typing that text into a box, and as the pair and window paths. Finite values must still compute as before.